The VST 3 and VST 2.4 preset-thread suites each carry their own full copy of the "a pool of host threads never reads a file" test. The two copies run the pool, check for file calls, wait for the load and print the same figures line, and they differ only in how they ask, how they run a block and the format's label. Keeping them in step is error-prone. I want one shared definition of that check that each format calls with its own pieces, so the two tests cannot drift apart.

Right now each suite calls preset_threads::RunPoolAsking itself. It then expects zero file calls on the pool and waits up to 2 s for Holds(2). It also waits for Mismatches(2) to reach 0, with the comment explaining that the host reads values without the plug-in's lock. Finally it prints a "[ figures ]" line. The VST 2.4 file also keeps a local Ms helper only for that printf. The cause is plain duplication. Everything is identical except the label, the ask lambda, the block lambda, and the two per-fixture predicates.

I'll add a helper to the shared preset_threads header, next to RunPoolAsking. It takes the build label plus ask, block, holds and mismatches as std::function. Holds and Mismatches are fixture members, so I pass them in as lambdas and don't try to reach them from the header. The millisecond conversion moves inline into the helper, which lets the VST 2.4 Ms helper go, as long as nothing else there uses it. The lock comment moves into the helper's doc comment. The assertions and the printed text must stay the same as before, so a test still pins down zero pool file calls, a load within 2 s, and every value in place.